When the registry lookup behind a row's parent runs out of memory, it reports "no such parent". The row is then written with a NULL parent_id, as if the parent were missing. The lookup learned nothing, so an out-of-memory failure should surface as an error with the OutOfMemory cause. Every other query failure still counts as "none", as now.

Today registered_id returns a bare std::optional<std::string>. It gives nullopt when the id is absent, when no row matches, and whenever prepare, bind, step or column_text fails. Its callers, such as receipt_row building the registry row for a save or a close, therefore cannot tell a missing parent from a lookup that ran out of memory. I am changing it to return Result<std::optional<std::string>>. Any error from the statement becomes "none" except one that is_out_of_memory recognises, and that one propagates. I am not making every failure an error because the header promises a never-dangling parent_id and treats other query failures as "none". Only memory exhaustion is different in kind.

The header comment needs the new error ("Cannot allocate memory", cause OutOfMemory). latest_artifact_date's comment should also list that error. receipt_row and its callers in save and close must forward the failure. Tests should pin down three cases: an absent id gives none, an unknown id gives none, and an injected OOM during prepare or step gives an error whose cause is OutOfMemory, not none.